Two generator tests copy the same allocation-failure sweep. Each builds the output once to count its allocations, then rebuilds with each allocation failing in turn, captures the diagnostics, checks the result and frees it. The copies can drift apart, and a new failure test means pasting the loop again. The sweep should be written once and shared, with each test keeping only its own checks.

AllocationFailuresAreReportedAndLeakNothing and FailedBuildsLeakNothingAndLeaveTheSourcesAlone both set up a HierarchyHelp, record redov::GetAllocCount around a normal BuildOutput, assert it is non-null and free it. They then loop failAt from 1 through that count with SCOPED_TRACE, SetDirty(DIRTYFLAGS::DATA), a CaptureDiagnostics, and an AllocFailureScope around BuildOutput, and free each output. Only the middle of the loop body differs. I'll give the fixture a static SweepBuildFailures(generator, doc, check) that does all of that, with check taken as a std::function over a const BaseObject* and the diagnostics. The fixture header then needs <functional>.

A callback keeps each test's assertions inline. The first still ORs into outputNullFailed and asserts it after the sweep. The second still compares ShapeOf(strip) against before. Passing the output as const and freeing it after check runs means callers can't free it themselves or keep it. The helper has to keep the ASSERT_NE on the normal build, the SCOPED_TRACE, and the SetDirty before each rebuild. It must call check even when output is null, because both callbacks handle a null output. Both tests should pass unchanged.